The console window class owns too much. Feed box definitions, account fields, selection state and backfill settings are all public members of the dialog, and tests poke at them directly. The feed table should live apart from the window, so that tests and other code can use it without reaching into the dialog.

Today the form test loops over amibrokerlivedata2::FeedBoxes, a static array nested in the dialog class. It finds each radio button by objectName and checks that it is unchecked and auto-exclusive. The header is being reworked. The nested FeedBox struct and its array go away, and the feed list moves to its own header as Feeds::All, whose entries name the radio button as boxName. The window keeps only what it needs as a FeedConsole. I could keep a forwarding alias inside the class, but that would leave the dialog as the place the feed table is reached through, which is what I want to end.

So this test only needs to iterate Feeds::All and use boxName for both the lookup and the QVERIFY2 message. It still expects exactly 7 radio buttons in realTimeDataGroupBox, and every one named in the table must exist, be unchecked and be auto-exclusive. The test file probably needs the feeds header included, unless it comes in through amibrokerlivedata2.h, which now includes symbols/feeds.h. The other tests get the same renames, plus accessor calls for currentExchange and feedFlags.